When costs are reposted from a given place, each product takes its carried balance from the stock record row just before that place. When the last earlier voucher has several rows of the same product, the row picked may not be the last one in the order the costing runs through rows. The reposting then starts from a wrong quantity, value or unit cost and spreads the error forward. Reposting should always resume from the balance after the truly last costed row before the place, and should read the rows before and after that place cheaply.

Right now the `before` query in RepostCost asks for one row of spcrkjl before the place and sorts all the way down to djlsh, djlx, lx and xh so that it lands on a single row. It then reads jcsl, jcje and jccbj from that row. That tie-break is written out in SQL and does not follow `RowBefore`, the order the costing uses inside a voucher. So for a voucher with several rows of one product, such as a split with rows going in and out, the SQL can choose a row that is not the last one costed. The null check then either takes that row's balance or drops back to the opening state. Either result can be wrong.

I want the database to answer only the question it handles cheaply: which is the last voucher, by ywrq and shxh, before the place for this spid. The sort on spid desc, ywrq desc, shxh desc probably walks an index backwards. I then read every row of that product in that voucher with the same `ReadRows` helper. I take `std::max_element` by `RowBefore`, and I use its state only if that row is `Costed`. That way "last" means one thing in both code paths. The other option, copying RowBefore's order into the SQL order by, would keep two definitions that could drift apart. If no earlier voucher exists, `prior` stays empty, and the existing fallback still costs from the opening state over all rows. When a voucher exists but its last row is uncosted, the key is still reset to the first possible date.

The `later` query has the same kind of issue. Its OR across ywrq and shxh probably blocks a plain range scan on the index. I make it `spid = ? and ywrq >= ?`. After `ReadRows` I remove, from the newly added part of `rows` only (from `first` on), the rows on the same date with shxh below the key. Rows read for earlier products in `rows` must stay as they are, so the erase has to begin at `rows.begin() + first`. The split detection loop that follows keeps working on the trimmed range.

Tests need three cases. The first has a product with several rows in the last voucher before the place, where the SQL tie-break and `RowBefore` disagree; reposting must give the same balances as a full repost. The second has a last prior row that is not costed, which must fall back to the opening state. The third has rows on the same date before and after the place, where only those at or after shxh are costed again.